Loading a long Ogg Vorbis sound is slow. Today the whole stream is decoded in one pass, packet by packet, and every read goes back to the underlying stream. Long music tracks are where this cost shows. The goal is for long Ogg streams to decode from two places in the file at the same time, with the halves joined into one sample buffer. WAV files and short sounds must keep working as they do now, and decode errors must still be reported as bad data. The decoded samples must match a plain single-pass decode exactly.

Right now `SoundDecoder` holds a `std::variant<Wav, OggVorbisReader>`. Its Ogg reader reads straight from the `ReadSeek` stream that the decoder owns. `Sound::load` drains a `SoundSamples` in its own loop, appending each block to `sound.samples` until it gets an empty block. That only allows one position in the file, with one reader walking it from start to end. Splitting a long stream between two decoders needs two things. The file's bytes must be reachable from a second reader that has its own cursor. And the caller needs the decoder's reader and those bytes, so it can start a second `OggVorbisReader` partway in and resume it at a page boundary.

My plan is this. After the header probe has shown the data is Ogg, I read the whole file once into a `PrefetchedFile` and give the reader a `PrefetchedReadSeek` over it. The file sits behind a `shared_ptr`, so a second reader can make its own `PrefetchedReadSeek` over the same memory without copying it. The variant's Ogg arm becomes a small `Ogg` struct holding the file, the byte stream and the reader. The byte stream is a `unique_ptr` because the reader points into it. It has to stay put when the decoder moves, the same as `stream_` does now. I keep the original stream in `stream_` anyway, so the file's own stream lives as long as the decoder. I considered the alternative the code hints at, opening a second `ReadSeek` on the source. I rejected it: not every source can be reopened, and two readers seeking one shared stream would trample each other's position.

Two accessors expose this: `ogg_reader()` and `ogg_file()`. Both return null for a WAV file, which is how the parallel path can tell when to fall back. `sample_rate`, `channels` and `SoundSamples::next_block` now reach through `.reader` on the Ogg arm, and the WAV path stays as it is. The draining loop moves out of `Sound::load` into a free `append_remaining(SoundSamples&, SampleBuffer&)`. It returns the `SoundDecodeError` unchanged, so the parallel decode helper can reuse it on either half. `Sound::load` still maps that error to `DataError::bad_data` through `display_text`.

Edge cases need care. The prefetch happens only after the probe, so files that are not Ogg still get `NoSupportedFormat` without being read whole. The error from `OggVorbisReader::open` is still passed through `decode_error`. I also have to check how `PrefetchedFile::read` reports a failed read. As written, its result goes straight into `PrefetchedReadSeek`, so that part needs a look. Holding the whole file in memory costs RAM equal to the file size for every Ogg load. For compressed audio that seems acceptable.

Tests should check several things. Decoding through the prefetched bytes gives the same samples as before. `ogg_reader` and `ogg_file` are null for WAV and non-null for Ogg. `append_remaining` passes on a decode error and stops cleanly at the end of the stream. And a decoder that is moved after opening still reads correctly, because the reader's stream pointer must survive the move.